The test where a second writer holds the counter table while the next number is drawn relies on a 300 ms sleep before that writer commits. It therefore never checks that the draw really waited for the lock; on a slow or loaded machine the commit may even land before the draw starts. Make the test check that the draw blocked and waited before the other writer commits, and still expect 43, without depending on timing.

Today the release thread sleeps 300 ms, then runs COMMIT on `other`, while the main thread calls next_number("勤務種類") against the table that `other` has locked with BEGIN IMMEDIATE. Nothing ties the commit to the draw actually blocking. If scheduling delays the draw, the commit happens first and the test passes without exercising the busy wait at all. If next_number throws a DbError instead, the test dies with an exception rather than a readable failure. I want the commit to follow an observed wait. SQLite's busy handler sleeps between retries, so on Linux I can poll /proc/self/task/<tid>/syscall for the drawing thread and treat nanosleep or clock_nanosleep as the sign that it is waiting. A running thread reports "running", which fails to parse as a number, so it reads as "no call".

I record gettid() before starting the helper, poll every millisecond, and give up after 30 seconds so the test cannot hang. The helper commits either way, so the draw always ends. I catch DbError around next_number and log its message with qWarning, so a timeout leaves n at 0 and the test fails on the first check that is false: the missing wait, or else the wrong number. The test should assert that the draw waited and that the result is 43. This needs <fstream>, <string>, <sys/syscall.h> and <unistd.h>. It ties the test to Linux, and that probably needs a look if other platforms build these tests.